When the SSH host behind a tunnel goes silent instead of closing the connection, the session to the server is lost, but the tunnel still counts as alive until the give-up time runs out. During that wait the loss is blamed on the server rather than the tunnel. The next connection also reuses the same unanswering tunnel, so nothing recovers until the tunnel is finally given up.

A silent host should be treated like an ended tunnel. The person should be told the tunnel has ended, and a fresh tunnel should be built as soon as the host answers again. The session should resume on it without another login, and the open screens should stay.

Today `SshTunnel::serve()` only stops once nothing has been heard for `g_giveUpAfter` seconds. It sends a keep-alive after `g_askAfter` quiet seconds, but until the give-up time `isAlive()` stays true. Everything that decides whether a tunnel can still be used asks `isAlive()`. That includes `SshTunnel::obtain`, which reuses a registry entry, and `Connection::prepareTunnel`, `tunnelEnded` and `tunnelNote`. So a host that stops answering without dropping the TCP connection looks healthy for up to the whole give-up window. Meanwhile the MySQL session over it has already failed. The loss is then told as the server's, and reconnecting just picks the same frozen tunnel again.

I want a second state next to "alive": "answering". `serve()` already tracks `lastHeard`. I can set an `m_silent` flag whenever `now - lastHeard` reaches `g_askAfter + kSshUnansweredSeconds`, meaning a keep-alive went unanswered for a short grace period. Because the flag is recomputed on each pass, it clears again once something is heard. `isAnswering()` would then be alive and not silent. The places that decide reuse or blame switch to `isAnswering()`.

I could shorten the give-up time instead, but that would tear down tunnels over brief hiccups and change what `isAlive()` means for anything that waits on the real end. Keeping both states lets the old tunnel go on being served while new work avoids it. The `Connection::tunnelEnded` doc comment should also mention a silent host. `kSshUnansweredSeconds` belongs beside the other SSH timing constants.

There is an edge case. A tunnel can be silent but still alive, and `obtain` must then build a new one rather than hand back the registry entry. The registry entry gets overwritten by the new tunnel while the old one lingers until give-up. I need to check that `LoginCycle`'s tunnel retry path goes through `tunnelEnded`. If it does, it sees the silent tunnel as ended, reports the same message as for a killed host, and rebuilds without prompting for credentials.

The test sets the keep-alive to 1 second ask and 30 seconds give-up, so the host counts as silent after about 3 seconds while the old tunnel is still alive. It uses an sshd "freeze" mode where existing sessions stop answering but new ones are accepted. It waits for `isAnswering()` to go false, then asserts `isAlive()` is still true. After `keepAlive().check()` it expects exactly the tunnel-ended message. It then waits for `isAwaitingTunnel()` to clear and thaws the sshd. Finally it asserts one login, one rebuild, one resume, a different tunnel, and that `SELECT 1` works. At the end the test restores the 5 and 20 second keep-alive defaults.